The stream demuxer walks every received byte through its start-code register, even when it is only copying picture data into the video assembly. That makes bulk video receives slow. Picture bytes should be taken in larger pieces. The packets, the register and the state must stay exactly what byte-at-a-time processing gives, whatever way the stream is split across receives.

Right now Feed runs a per-byte loop. A switch on m_state stores the byte into video or audio, or passes it to FeedControl. Then it shifts the byte into m_register and calls OnStartCode when the last four bytes are 00 00 01 followed by something at or above F0. In the video and scanning states nothing but the copy happens between start codes, so that stretch can be found with memchr for 01 and copied in one go. I am moving the per-byte body into Step and keeping it reachable as FeedBytewise, which serves as the reference behaviour. The first three bytes of each receive still go through Step, because a start code can straddle the previous receive. Audio and control stay byte by byte. I am also widening m_videoArrived and m_audioArrived, and StoredTail's arrived argument, to 64 bits, probably so long runs cannot overflow the counters.

The test has to pin down that the two paths agree. I will build random streams from an alphabet heavy in 00, 01 and F-codes so that near-miss start codes are common. Feed cuts them into chunks of 1 to 40 bytes, so codes land at every offset against the boundaries. I then compare the video, audio and control packets, plus GetRegister and GetState, against a single FeedBytewise. The fuzzer gets the same comparison through a packet hash.